When `dcard regs` fails to get or set a register, it says only that reading or writing failed. It does not say which card call refused, and it does not give the system's error. When a set value lies outside the register's range, the card accepts it silently, and the command reports the requested value as set even though the card may have stored something else. Failures should name the refusing call and its last error. An out-of-range set should report the value the card actually kept.

Right now runRegs calls DCardGetReg or DCardSetReg and, on a false return, goes through fail with "reading X failed" or "writing X failed". The user gets no hint of why. After a successful set, it prints "X set to N" even when N lies outside info.minValue..info.maxValue. The card takes such values without complaint, so that line can be misleading. I'll switch the failures to the shared refused helper, which names the call and the last error. I'll call beginCall right before the card calls so that the reported error belongs to that call and not to some earlier one. The other commands (i2c, signal, outputs, grab) are moving to the same pattern, so regs should match them.

For the out-of-range case I'll check only when info.name is set, because findRegister may leave info empty and then there are no bounds to trust. In that case I do a fresh beginCall and read the register back. I print the requested value, the range, what the card stored and its scaled form. If the read-back fails, I report that as a DCardGetReg refusal. In-range sets keep the old message. A test should set a value beyond maxValue and check that the stored value is printed. It should also check that a refused get names DCardGetReg.